The plain-text listing output keeps its own buffering logic: it collects lines, writes them out in large pieces, and sends a smaller first piece sooner so that a reader at the other end of a pipe sees output early. The data-format writers already have the same scheme in a shared buffered output. The listing should use that shared scheme so there is one place that decides when text goes out.

Today TListingOut holds a QByteArray m_text and a bool m_written. It defines a 64 KiB WriteChunk and a 4 KiB FirstChunk, and reserves room in the constructor. AppendLine appends the UTF-8 line and a newline, then calls Put(false) once the buffer reaches the threshold. Finish calls Put(true), which writes everything and flushes the device. TBufferedOut in the data-format header does the same thing with std::string and thresholds of 1<<16 and 1<<12, so the two copies can drift apart. I'll move TBufferedOut into a header of its own so the listing doesn't have to include the export-format machinery. Then m_text becomes a TBufferedOut built on the device, AppendLine appends to Text() and calls Pass(), and Finish calls Flush() and then FlushDevice, since TBufferedOut::Flush only writes and never flushes the device. Put, m_written and the constants all go away. I could have kept the listing's own copy and only made the values match, but sharing the class is the real fix.

The RTF path is unchanged: it still goes through TRtfWriter and never touches the buffer. Appending into std::string uses an explicit size_t cast of the QByteArray size. We lose the up-front reserve, which probably doesn't matter. A test should check that text output is byte-identical, lines joined with '\n', that a listing shorter than the first threshold still appears after Finish, and that the device is flushed.